The randomized test of series parts compares a lazily built chart with an eagerly built twin. It has two gaps. The Mouse step asks the series for the position of point A whenever A is not negative. Once another series has been copied in by Assign, that point may no longer exist. Also, a chart read back from its stream is only checked to store the same bytes it was read from. It is never checked to behave like a chart whose parts are all made at once. The test should survive copied series with fewer points or none. It should also check that a chart read back stores and paints the same whether its parts are made lazily or all made up front.

In the Mouse step, Apply paints once to place the axes. Then it computes X and Y with CalcXPos and CalcYPos whenever Step.A is zero or more, and passes them to CheckMouse. Step.A was chosen when the steps were generated. By the time the step runs, an earlier Assign may have replaced the series' points with a shorter list, or with none. So the index can be out of range. I'll treat the point as reachable only when Step.A is within S->Count(). Otherwise the mouse goes to (1, 1), the same fallback already used for "nowhere". I'd rather guard here than constrain the generator, because copying a series with different points is exactly what the test should exercise.

The read-back check in RunCase only compares Store(Read) with StoredA. That shows the stream is stable, but it says nothing about the laziness this test is about. A chart read from a stream starts with its parts unmade. Whether making them all on demand changes what it stores or paints is untested. I'll read StoredA twice. The second copy gets wrapped in a TTwin with Eager set, and MakeParts forces every part into existence. Then I compare Store of both copies and run PaintTheSame on them. The existing lazy-versus-eager comparison of A and B stays as it is.

There are edge cases in building the eager twin. I only do it when the read chart has exactly one series, because the twin holds one series. SelectedExists has to mirror what MakeParts expects. For the Fast kind the selection is assumed to exist. Otherwise I ask ExistingSelected, so that making parts doesn't conjure a selection the stream lacked. Whether MakeParts can create a selection object that changes the stored bytes is something I need to check against its implementation.

The header comment needs rewording. It should say the read-back chart stores and paints as it does with every part made at once, replacing "read back to those bytes". The failure messages should name the new checks clearly so a failing case points at lazy-versus-eager read-back rather than plain round-tripping. The suite should then pin down two things: Mouse steps after an Assign to fewer points don't fault, and read-back charts match their eagerly made twins in both bytes and pixels.